The add/remove equipment tests read slot contents (component crit sizes, instance counts, slot text and ids) through the on-screen critical grid of each location. The slot data and its queries should be reachable directly from the design editor, separate from the grid widget that displays them. Then these tests can check what a removal or a clear leaves in a location's slots without going through display code, and they keep working as the grid and the slot model move apart.

Today the tests in this file call ed.CritLocation(n) and ask that grid for GetComponentCritSize and SearchInstances. They also pass it to the file's Slots helper, which flattens a location into "Text|id" strings. The removal test expects the removed weapon's slots to be empty, with slot 4 of location 0 reading "Roll Again|-1". The clear test expects the locked base LRM to keep one slot and one "cA-IVL" Artemis item in location 0, while location 4 loses the other launcher and its Artemis item. None of these checks is about presentation. They only need the slot data.

I am moving that data into its own LocationSlots object, which the editor returns from Slots(loc). The grid from CritLocation stays for view concerns: the tests elsewhere still use it for SlotText, RefreshCrits and the out_of_range check. So I am switching each data query here to ed.Slots(n) rather than keeping forwarding methods on the grid, which would blur the split. The assertions keep the same meaning and expected values: same locations, same ids, same "cA-IVL" prefix and count argument, same "Roll Again|-1" text.

The shared Slots(...) helper now has to take a LocationSlots instead of a MechCritLocation. The drag-drop and Artemis tests pass the new type to it as well, so its signature probably changes once in a shared test header. I still need to check where it lives and make sure the text it reads is available from the slot model and not only from the grid. The drag-drop, Artemis and workspace tests move to Slots(...) in the same way, including the MaxSlots to SlotCount rename and SlotCountOf moving onto LocationSlots.